The product panel has no working pop-up panels. The "Tabela" button does nothing: the table-view panel is a bare, empty frame that stays hidden. The search button opens no search, and there is no list of nearest name matches. The delete button is not wired to the password panel either. Users need to search products by name, see close matches, and browse the product table, the same way the suite's other screens work. The search name box should also be locked and freed together with the product boxes. Esc has to keep working while the table view is open.

Today the panel header declares a TDBNavigator class inline, a QWidget with nine QToolButtons, and keeps pnlTabProdutos as a plain QFrame. MontarBarraDeComandos creates that frame at 8,64 with a size of 760x400, raises its border and hides it. Nothing is ever put inside it. TabelaVisivel just asks that frame whether it is visible. VincularCampos takes a single TDataSource and binds the seven boxes and the navigator. BotPesqcomp and botgradecomp exist but connect to nothing. The pop-ups these buttons should open do not exist.

The plan is to add the pop-ups as their own classes. They are TPainelPesquisa for the search box, TPainelPesqComp for the nearest-matches list, TTabelaProdutos to replace the empty frame, and TPesquisaComponentes to hold the search logic. The panel owns them, and they are created after the boxes and buttons, so the control order stays the one the comment describes. The header only needs forward declarations for these types. Because pnlTabProdutos becomes an incomplete type there, TabelaVisivel can no longer stay inline and moves to the source file. The navigator class moves out into its own header, navegador.h, because the table view probably needs it as well. The now-unused QToolButton include and the private AtualizarNavegador go away, since the navigator's state will probably be driven elsewhere.

The nearest-matches list reads a different dataset, the name list. So VincularCampos gets a second TDataSource, and both callers pass the name list's source: the form's FormActivate passes DM->DS_CompNome and the benchmark passes dm.DS_CompNome. The comment should say it now binds the command buttons and the table view too.

Two pieces of behaviour cross the panel boundary. First, the table view leaves all seven boxes disabled, including the code box that TravarCampos keeps enabled. I add DesabilitarCodigo for that, reusing Desabilitar so a focused box hands focus to the window and not to the next control. Second, while the table view is shown, Esc must not press the form's usual cancel button. The panel does not know the form, so I expose AtribuirPapelCancelar, a std::function that defaults to a no-op. The form sets it to assign BotaoCancelar. Passing null means no button. I chose a callback over a back pointer to the form so the panel stays usable on its own, as it is in the benchmark.

NomeComponente lives inside Painel_Pesquisa. The panel keeps a direct pointer to it because TravarCampos must disable it and LiberarCampos must enable it along with the boxes. Hiding a pop-up must also not let focus run into some other control's rules. EsconderPainel clears a focus held inside the panel before it hides. On the form side, the Alt-shortcut handling moves to key codes, because the text can be empty while Alt is held. Without that, Alt+letter shortcuts would silently fail.

Tests should pin down a few things. Locking disables NomeComponente and freeing enables it. DesabilitarCodigo disables DBEdit50 and drops its focus to the window. TabelaVisivel follows the table view's visibility. Opening and closing the table view calls AtribuirPapelCancelar with null and then with the cancel button. The default callback does nothing when no form is attached. And in the benchmark the two-source bind still leaves CamposVinculados true.